The benchmark of the editor alone at about 4095 scenes times moving, inserting and undoing scenes, but not the two bulk edits that touch many scenes at once. These are a replace across every scene and its undo, and pasting many lines of text as new scenes. Without figures for these, a slowdown in them could go unnoticed. The benchmark should report their median times, relative to the same baseline as the other figures.

The benchmark block already measures move, insert and undo on an editor holding about 4095 scenes. It prints medians both as milliseconds and as a ratio to `m`, using the `ms` and `median` helpers. I want the same treatment for `editor.replaceInScenes` and its undo, and for `editor.pasteTexts`. For the replace I search for "灯塔" and replace it with "塔楼". I also report how many scenes it touches, counted through `SceneReplace{...}.changes(editor.scenes()).size()`, so the figure can be read against the actual work done. For the paste I build 1000 lines that each contain "灯塔", and paste them at index 10.

The scene count sits near a limit, so 1000 new scenes probably would not fit. Before each paste I call `removeScenes(0, 1000)`. After the paste I undo twice, once for the paste and once for the removal, so every one of the nine rounds starts from the same state. The replace is undone right after it, in a timed lambda of its own. That matters, because otherwise later rounds would find nothing left to replace. The count goes through `long long` so `%lld` matches on every platform. It is worth checking that `removeScenes` really records an undo step of its own, since the double undo depends on that.